Today the path comparison that tells whether two spellings name one file is private to this source file. Other parts of the program need that same comparison text, and they should get exactly the same answer, not write their own comparison that might drift from it.

PathKey builds a comparison text for a path. It tries fs::weakly_canonical first. If that reports an error, it falls back to fs::absolute followed by lexically_normal. The result then goes through FoldFileNameCase and out as u8string. Today the function sits in the anonymous namespace, where only KeysOf and the refusal checks in this file can use it. Code elsewhere, probably the batch or output handling that changes alongside, wants the same key. Copying the logic would let the error fallback or the case folding drift apart, so I move the function out of the anonymous namespace unchanged and declare it in the header next to SameFile, with a comment saying what the key means.

KeysOf still calls it, so PathKey has to be declared before KeysOf is defined. That needs a look, because the definition now sits after the anonymous namespace while KeysOf sits inside it. The header declaration should cover this, as long as this file includes that header. A test should pin down a few cases. "a/../b" and "b" must give the same key. Case must fold on Windows. A path that does not exist should still give a stable key through fs::weakly_canonical, which reports no error for a missing path.